The CLI `score` command gets the score and the matched numerology lines by cutting the scorer's formatted text apart at the first comma and at each CR. It should print them straight from the scorer's result, so its output no longer hinges on that text format.

Today `Score` calls `ScoreName`, which builds one string: the score, a comma, then each matched line with its grid label and a trailing CR. The command prints `TextBefore(",", …)` and hands `TextAfter` to `PrintCrLines`. The string is built only to be split again, and that split relies on the score staying before the first comma and on no table line holding a CR of its own. The scorer now offers `Evaluate`, which returns a `NameScore`. Its `score` is capped, and its `matches` list (filled by default) is in table order and, within one line, in grid order. So I print `std::to_string(score.score)`, then `GridLabel(match.grid)` followed by `match.line` for each match. I could have kept `ScoreName`, now `FormatScoreText` of `Evaluate`, but that keeps the coupling.

The output should match the old output line for line. A name with no matches prints only the score. A test should pin down that order and the label prefixes. I still need to check whether `TextBefore`, `TextAfter` and `PrintCrLines` are used anywhere else in this file before I drop them.